A photobook build today produces only the Excel workbook. Anyone who needs to hand it to someone without Excel has to open and print it by hand. I want an option in the settings dialog that makes each build also write a PDF next to the workbook, with the same name and laid out as the workbook would print. It should be off by default, and the choice should be remembered between sessions. If the PDF fails, the workbook should still be kept and reported as made.

The settings store already turns raw values from the file into typed answers, and the settings test pins that conversion down for each key. strip_dup is the closest model: it is a boolean read through _as_bool, and an unrecognised word like "maybe" falls back to its default of true. The new make_pdf key should go through the same _as_bool with a default of false. For the reading-rules table I want rows for absent, "true", "Yes", "off" and "maybe". Absent and "maybe" must both give "false". That contrast with strip_dup matters, because it shows the fallback is per key and not a global "unknown means true" rule.

The test file resolves keys through a map from key name to a lambda that turns the typed getter back into text. It needs a make_pdf entry that prints "true" or "false", like strip_dup does. The round-trip test should also set make_pdf to true, which is the non-default value, and read it back from a fresh Settings, so that a write which never reaches disk can't pass.

Beyond this file, the Settings header needs the getter and setter. The settings dialog needs a checkbox that is loaded in _load and saved in accept. The dialog tests that check every stored key, and that cancel stores nothing, have to include make_pdf. The tab passes the flag to BuildWorker, whose finished_ok signal probably needs to carry a PDF outcome so _on_built can report the PDF or its failure alongside the workbook. The tab tests should cover a made PDF, a PDF path blocked by a folder, and cancelling during the PDF step, which should leave the workbook in place.